Decoding large progressive JPEGs, and colour conversion of horizontally subsampled images, is slower than it should be. Converting a row spends time on work repeated for every pixel, and progressive decoding lacks per-block bookkeeping that other decoder paths need. Output must stay pixel-identical, including odd image widths, while the per-row conversion gets cheaper and progressive decoding gets the state it needs.

Today, when max_h_ is not 1, colour_row calls jpeg_ycc_to_rgbx once per luma sample and looks up cbs[x >> 1] and crs[x >> 1]. Each pair of horizontally adjacent pixels shares the same chroma, so the four table lookups and the g_cb plus g_cr sum with its shift are repeated for nothing. The colour header is being split into jpeg_chroma, which computes the offsets, and jpeg_put_rgbx, which applies them through a clamp table. So I walk the row in pairs: compute the chroma offsets once, then write ys[2x] and ys[2x+1] to out + 8x and out + 8x + 4. When the width is odd, the last pixel has no partner. I handle it with the old single-pixel call, reading cbs[pairs]. That is the same index x >> 1 gave for x = width - 1, so the output does not change. The max_h_ == 1 path already goes through jpeg_ycc_to_rgbx, which now routes through the same helpers.

Separately, allocate_buffers needs a per-block uint64_t nonzero array for progressive images. The new nonzero_bits accessor indexes it by block offset. It is sized like coefficients: blocks = block_rows × blocks_w, which also holds in streaming mode. I allocate it only when progressive_ is set. Any reader must check it for null on baseline images, and that still needs a look. Tests should compare the output against the per-pixel path for both odd and even widths under 2×1 subsampling.